A catalogued source goes stale once the disk behind it changes, and the main window has no way to rescan it short of deleting and re-adding it. The user wants a "Actualiser la source" command on F5, in the list menu after "Supprimer un lecteur", that rescans the selected source.

The GUI test walks a table of menu action object names, French labels and shortcuts, then checks that the list menu (mnuList) holds exactly mnuAjout, mnuRechercher, a separator and mnuSuppr. With the refresh command going into that menu, both checks have to grow. I add an entry for mnuActualiser labelled "Actualiser la source" with F5 to the table. I also append mnuActualiser after mnuSuppr in the expected order, with no separator between them, because the main window creates it in the same menu right after the delete action.

The tree's pop-up reuses the same QAction, so a test could check that mnuArbre holds it. I leave that out here. What this test pins down is the name, text, shortcut and position of the new action. Whether the refresh itself works is covered by the command-line "actualiser" test.